Reading a redo log that has checksums spends too much time judging blocks. Every block, whether in the scan or in the walk over records, is judged the slow general way, even though nearly all of them are intact. The per-block cost should be much lower for intact blocks of checksummed logs, with exactly the same classification results as today.

Today judge_block is called on every block by both scan_blocks and enter_block. It returns BLOCK_UNCHECKED when mnr->csum is off. It also divides by bsz to skip the blocks that block 1's header overlaps, and only then calls classify_block, which is out of line. For an intact block that means several calls and a division per block. So I am adding an inline wrapper in the header. It answers BLOCK_INTACT straight away when all of these hold: checksums are on, blk_sz is at least sizeof(REDO_BLOCK1) (so the overlap exemption cannot apply), the stored chkval is nonzero, rba_blk matches blkno, the sequence matches when hdr_trusted, and block_checksum gives zero. Anything else falls through to judge_block, so odd cases keep the full logic.

I have to make sure these conditions are exactly what classify_block demands of an intact block, and that a zero chkval is meant to go to the slow path. Other work comes with this. judge_block's division becomes a multiply guarded by bsz < sizeof(REDO_BLOCK1). block_checksum's SSE2 loop widens to 128 bytes, with a 16-byte tail. enter_block skips account_block for intact blocks when nothing is held back. Tests should pin down identical tallies for intact, foreign, zeroed and bit-flipped blocks, across block sizes.